When a system tray appears after the app has started, the tray icon can be docked, pulled out and docked again. It flickers in and out of the panel instead of arriving once. The icon should dock a single time and stay put, and the test should catch it when it does not.

Right now the tray-host watch calls appeared() as soon as our own xcb connection reads the MANAGER client message. Qt's connection gets the same message. When Qt reads it, it docks again every tray icon that already exists. So if our callback creates the icon between the two reads, the icon leaves the tray and comes back. The fix is to treat the tray as present only once Qt reports it. Asking the native interface for "traywindow" starts Qt's own watch, and its systemTrayWindowChanged signal tells us when Qt has seen the tray. In case Qt never emits that signal, a one-second single-shot fallback starts on our announcement, and qtSawTray stops it. That needs Q_OBJECT and the moc include.

The existing test only polls until the icon is eventually in the tray, so it cannot see a flicker. It should instead sample iconInTray() repeatedly from the moment trayer starts, within a 15-second deadline. It should require a settled run of thirty positive reads at the end, and fail if any positive read is followed by a negative one. The sample string goes into the failure message.